When the process dies on a fatal signal, the handler gives back only what the taken record holds. Anything an output takes that the record does not cover is never restored, so a crash leaves the display or device in that state. Outputs need a way to have their own extra state given back on a crash as well.

Today on_fatal_signal sets g_entered on the first entry. It calls platform::taken_give_back on platform::taken_state(), and if that returns 0 and a record path exists, it unlinks the record file. Anything an output grabs beyond that record is not known to the handler and is left behind. The handler lives in an anonymous namespace with static buffers and an alternate stack, so it cannot reach the output layer directly. I want a single function pointer, g_output_give_back, that the output layer registers through a new runtime API call, vexa_set_fatal_give_back, declared in the runtime API header. A null pointer means nothing extra to do.

I call it inside the g_entered guard, before the taken record is given back, so a second fault during it still falls through to the signal's own end. One pointer and not a list keeps the handler free of allocation and locking. The callback must make only async-signal-safe calls, and the header comment says so. A test should register a callback, raise a fatal signal in a child process, and check that the callback ran before the record was given back. It should also check that a null pointer is skipped.